When `find` is given a folder of backups, it numbers the versions of a matching file in whatever order the archives were gathered. That order follows the archive names, not when the backups were made. A folder holding "a-montag.zip" next to "m.zip", or with older backups tucked into a subfolder, gives a scrambled history: version 1 may be the newest copy. For archives found in folders, the versions should follow the order in which the backups were written. Archives named one by one on the command line should keep the order the user gave them.

Today RunFind passes the archives from GatherArchives straight to the Finder, and the Finder searches them in that order. Each PlacedArchive carries an inFolder flag, so I can tell the archives that came from walking a folder apart from those typed explicitly. The folder walk produces a path-based order, which says nothing about age. Users name backups freely, and with -r a subfolder such as "alt" can sort after newer files beside it.

I'll reorder only the inFolder archives by each file's last-write time, in seconds and then nanoseconds, and compare paths when the times tie. Explicit archives stay where they are. The folder archives fill the slots that folder archives already held. This keeps the user's own ordering intact without inventing a rule about where a folder sits relative to named files. I read the time by opening the file and calling PlatformFileStamp, then closing it again. If either step fails, the time counts as 0, so an unreadable file sorts first and is ordered by path among the others like it. I think a plain fallback is better than dropping the archive, because the search itself reports unreadable archives anyway. I use stable_sort, though the path tie-break already makes the order total unless a path repeats.

One catch is that a folder's archives are pooled across all folders, so with two folder arguments their backups interleave by time. That matches "read as a history." A test should build three backups whose names and subfolders contradict their dates, set their write times apart by days, and then check that the JSON rows come out oldest first. The last row should be version 3.